Forgetting a file or walk in the scan memory is unexpectedly expensive when the memory's tables are still shared with a scan snapshot: even a path that was never remembered triggers a full copy of the table. Forgetting an unknown path should cost nothing.

Right now forgetFile calls m_files.remove(path) unconditionally and marks the path dirty only when something was actually removed; forgetWalk does the same with m_walks and m_dirtyWalks. These tables are implicitly shared with a scan's snapshot, and a non-const remove detaches first, so the whole table is copied even when the key is absent. Callers probably forget paths they never remembered quite often, so each of those calls pays a full copy.

I'll ask contains first, which is a const call and does not detach, and only call remove when the key is there. The remove result stays in the condition, so dirty marking is unchanged. I won't restructure the sharing itself; this is the minimal fix and keeps the snapshot's semantics. A comment should explain why the seemingly redundant check exists. A test should pin that forgetting an unknown path leaves the dirty sets empty and the table still shared with a held snapshot, and that forgetting a known path still removes it and marks it dirty.